Loading a large MIDI file is slower than it needs to be. The tight loop that reads note on/off pairs spends work taking the key, velocity and channel apart and packing them back into each note, one field at a time. Loading should be faster while every note comes out exactly the same.

In the running-status loop, each pair is read as one eight-byte word. The start delta is the low byte, the key and velocity sit in the next two bytes, and the next delta is in the fourth byte. For every note the loop calls the five-argument MidiNote constructor. That constructor masks the key, velocity and channel separately and shifts each into place above the high time bits. I am reordering the note's packed word so the key is in the low byte and the velocity in the second byte, which is the same order the event has them in. The loop can then take (word >> 8) & 0xFFFF in one step and OR in the channel, which it shifts once before the loop as channelBits. This goes through a new constructor that takes the combined value.

That step drops the per-field 0x7F masks. I still need to confirm that the loop already stops on a status byte, so neither data byte can have its top bit set. The time high bits now sit at bit 20 (start) and bit 26 (end), and the end's bits are no longer masked. This is correct only because times are limited to 38 bits, and setEnd has to follow the same layout. Tests should check that notes read on this fast path match the ones the old five-argument constructor would build. They should also check that times above 32 bits round-trip, and that setEnd leaves the key, velocity and channel untouched.